The job simulator test checks each field of a job state with its own EXPECT_EQ, so one bad state produces a scatter of separate failures. It also reads unlike the tests nearby. The checks should be grouped so that each state fails as one readable comparison.

JobsRunOnTheClockAndFailAtTheirRatio advances the clock for each step and then reads the job state. It compares status, progress and final in three separate EXPECT_EQ calls. After the loop it compares requestId, taskId and subTaskId in three more. When a step goes wrong, the log shows several unrelated lines with no shared context. The test support already provides vals, which the schedule service tests use to compare several values as a single tuple. Using it here gives one failure per step that shows expected and actual side by side.

To do this I add a using for test::vals next to makeTempDir and removeTree. st.status is probably a string literal, so I wrap it in std::string; that way both tuples hold the same types and compare by value, not by pointer. The final flag stays derived from progress == 100. The ids keep 7u and 8u so the types match taskId and subTaskId. The ratio loop and the check that job + 1 has no state stay as they are, and the test still pins down exactly the same behaviour.